Transcript roots are looked up by free-form harness id strings such as "claude-code" and "codex". Every lookup therefore returns an optional that callers must unwrap or check, and a typo in an id fails quietly at runtime. Only a fixed set of harnesses writes transcripts. The source, the session file tracker and their tests should identify harnesses by that known set, so that a root always exists and a wrong harness is rejected at compile time.

Right now the test file keeps its own string list with "claude-code" and "codex" and iterates over it. It calls `root(harness)` and dereferences the optional, both in the differential test and in `rootsAndChanges`. On the production side, `TranscriptSource::root` goes through `dialectFor(const QString &)`, which returns nullopt for unknown ids. `DesktopSessionFileTracker` carries matching `if (!root)` branches and keys its hashes by QString. Once `dialectFor` and `root` take `Manifest::KnownHarness` and return plain values, that whole "no transcripts" path goes away.

In the tracker, `scan`, `takeBaseline` and `poll` switch to the enum, and the `root &&` guard before the pending-size check is dropped. Its hashes are keyed by the enum as well. I could keep strings and map them at the edges, but then the optional would stay in every caller. For the test, I build the harness list from `Manifest::knownHarnesses` rather than spelling out the two values, so a newly added harness is automatically included in the differential comparison between walk and index. The specific cases in `rootsAndChanges` use `KnownHarness::ClaudeCode` and `KnownHarness::Codex` directly. What the test should keep pinning down is unchanged: for every known harness the walk and index answers agree, and the codex root stops reporting changes once it shares its folder with the other tree. Other callers that still pass string ids need a look.